The dub delay costs too much CPU for what it does, and most of that time goes to the common case where the echo is simply running: the send has finished fading and the delay time has settled. Every frame still pays for the full glide, a read that wraps around the buffer end, and a feedback band-pass that checks each sample for non-finite and tiny values. I want the effect noticeably cheaper per block. Its output must stay the same sample for sample, including when the delay time is still moving and when the feedback produces odd values. The one allowed difference is the sign of a zero that later processing removes anyway.

Today `Line::plan` walks every frame of a chunk. It steps the send mix toward its limit, glides `smoothedDelay` toward the target with `glide` and `oneMinusGlide`, and records a wet level and a read position per frame. It also tracks the shortest and longest delay to decide whether reads and writes stay apart. When they do, `process` runs `readAll` on both lines. Each read goes through `dsp::readInterpolated`, which has to handle the wrap from the last sample to the first. The two feedback band-passes then run side by side through `BiquadFilter::process`. That function guards each result against non-finite and tiny values, and the guard sits on the frame-to-frame dependency chain, so it slows the whole filter.

For the planning step, I add an early exit when nothing is moving. The wet level is settled when it is at `maxMix` while fading in, or at 0 while fading out. The delay is settled when one more glide step, computed the same way the loop does through `dsp::glideOn`, gives back `sd` unchanged. In that case every wet value is `m`, and each position is just the write index minus `sd`, wrapped into range. The apartness test reduces to checking that `sd` is at least n + 2 from both ends of the buffer. I keep the general loop for every other case, so a gliding delay takes exactly the old path.

For the reads, I remove the wrap by making the buffer one sample longer, with `b[kSize]` repeating `b[0]`. Planned positions lie in 0..kSize. A position can land on kSize only when a tiny negative value plus kSize rounds up. That is why I clamp the integer part to kSize − 1: the fraction then becomes 1 and the read takes `b[kSize]`, which is the same sample as `b[0]`. The guard has to stay current wherever sample 0 is written. In `writeAll` that happens when the chunk wraps (`before < n`) or when the chunk starts at 0. In `runSerial` it happens whenever `w` becomes 0. The header's `LineMemory` size changes to kSize + 1 to match.

For the filters, I first gather both lines' `filterInput` values into arrays. Then a local `filterPair` runs both biquads with the same arithmetic as `process` but without the per-sample guard. Afterwards it scans the outputs with a branch-free count of values that are tiny but nonzero, or not finite. Writing the check as `!(m <= kLargest)` catches NaN as well as infinity. If the count is zero, the outputs and states match what `process` would give, apart from the sign of zeros. The saturator and the line's write remove that difference, though that is worth confirming against `cleanFeedback`. If anything odd turns up, I throw the results away, restore both filters from `bandPass`, and rerun through `process`. That keeps the guarded behaviour exactly. This relies on reading the normalised coefficients and states of `BiquadFilter` directly, so those members have to be reachable from this file.

I prefer detecting problems after the fact to reworking `BiquadFilter` itself. Other effects probably use it, and its per-sample guard is what they expect. The rare fallback costs one rerun of a chunk, which is cheap compared with paying for the guard on every sample.

Tests should pin bit-identical output against the current implementation in several situations. These include a settled run, a delay still gliding, a mix fading in and out, and positions that round to exactly kSize. They should also cover chunks that end exactly at the buffer end, and chunks that start at index 0. The serial path needs the same coverage. Finally, feedback driven into denormal-range and non-finite values must trigger the fallback and match the guarded results.